When the last holder of a plug-in instance lets go of it, the instance is freed right there, often on the GUI thread. That deactivates the plug-in and may unload its library or free an old LV2 world. The GUI stalls while this happens. Freeing should happen off the caller's thread. Separately, the playback service needs a way to tell when the installed plug-ins were read again, so that effects it keeps between preparations are made again.

Right now `makeInstance` wraps the freshly made `PluginInstance` in a plain `std::shared_ptr<Processor>`. So whichever thread drops the last reference runs the destructor. That can deactivate the plug-in, unload its library, and, if the instance holds the last reference to a world replaced by a rescan, free that whole world. A GUI edit after a folder change could pay all of that. I'll make the instance through the plug-in host's off-thread release helper instead, the same one the catalogue uses for its worlds, keeping the `Processor` type callers see. A custom deleter on the `shared_ptr` fits better than asking callers to hand instances over themselves, because copies spread everywhere.

The service is going to reuse instances across preparations, so it needs to know when they are stale. I'll add `hostEffectsVersion`, which returns a function that reads the catalogue's `generation()`. The catalogue has to outlive it, like the factory. A test should check that the pre-change world ends up freed on the release thread, not by the last instance's holder.